The scene object registry can insert, move and find entries, but it cannot drop several entries in one pass by some condition. Callers have to look up and remove objects one at a time. Each removed object must stop pointing at the registry, so no stale back-reference is left behind.

SceneObjectRegistry keeps its entries in a std::list<Node> called nodes_. Each Node refers to a SceneObject, and the object holds a registry_ back-pointer. The class offers Insert, Move and Find, but nothing that removes entries by a condition. A caller that wants to purge a set of objects has to call Find and remove each one itself, and it has to remember to clear registry_ every time.

I'll add a small templated member that walks nodes_ once and takes the predicate as a template parameter. For each node the predicate chooses, it first sets the object's registry_ to nullptr and then erases the node, continuing from the iterator that erase returns. This avoids the invalidated-iterator trap. I'm not using std::list::remove_if, because it can't clear the back-pointer before the node goes away. Edge cases are an empty list, a predicate that chooses nothing, and a predicate that chooses every node. A test should check that only the chosen nodes are gone, that the rest keep their order, and that only the removed objects have a null registry_.